The effects tests still run each effect through their own private numbering of the effects and their own switch to the reveal functions. Every front end, including the web page, chooses and runs an effect through the catalogue by name with named options. So the tests never exercise the dispatch users actually hit, and a mismatch in option names or defaults there would go unnoticed. The tests should run effects exactly as the program does, and name them as the catalogue describes them. The check that a whole run reveals the source correctly should live in one shared place, and the reveal-map test should not need its own copy of a step-limited pane.

Today the shared test header defines its own `Effect` enum and a `Mode` of effect, passes and one overloaded `flag`. `EffectRun` switches on that enum to call `SweepReveal`, `InterlaceReveal`, `QuadrantReveal`, `CurtainReveal` or `SplitReveal` directly. `NameOf` stitches a label together from a table of names and the flag, and `ExpectedSteps` reads `mode.passes` and `mode.flag`. None of this goes through the catalogue, which is what the program uses to pick an effect by name and options. That leaves the catalogue's dispatch and option names untested by the effects tests. The single `flag` also means different things for different effects, which is easy to misread.

I'll make `EffectRun` hold an `EffectSettings` and call `PlayEffect`, so only the dispatch is shared and the step counts and orders stay the tests' own. That keeps the tests an independent oracle. Options go in by name through a small `With` helper over an initializer list of name and value pairs. When `Set` reports a refusal, that is a mistake in the test, not a case to test, so I throw `std::invalid_argument` with the option's name. The convenience constructors keep their signatures: `Sweep(byRows)` sets "by-rows", `Interlace` sets "passes" and "by-rows", and `Curtain` sets "from-sides". Their callers, such as the coverage test's case table, then only swap `Mode` literals for those calls. `NameOf` becomes the catalogue's `Describe`. `ExpectedSteps` switches on `Id()` and reads passes and from-sides through `Value`, with the same formulas as before. I'll drop `RunOf` along with `Mode`, and the coverage test's uses of it have to go.

The reveal-map test has its own `StoppingPane`, which throws after a set number of points. I want the same thing to count steps for a full run, so I'll move it into the header as `CountingPane`. It wraps a `MemoryPane`, takes a scale unit, and has an optional limit. With no limit it just counts; with one it throws `StepLimit` once that many points are set. The reveal-map test then builds it with `ScaleUnit::Pixels` and `k`.

Next is one assertion, `RevealsTheSource`, returning an `AssertionResult` so failures carry the effect's name, size and units. It fills a w x h source where every pixel differs and uses all three bytes. Pixel (0, 0) comes out white, whose low bytes match the invalid colour, so a sentinel confusion would show. The destination is larger by 2 columns and 3 rows over a fixed background, so a write off the grid or a transposition shows up as a wrong pixel. After the run, the check is that each destination pixel is the source inside the grid and the background outside it. The exception is an interlace of passes below 1, which copies nothing, so there the whole destination must stay background. I'll print colours with a `Hex` helper.

The assertion also covers what surrounds the picture. The source must neither be written nor take a single step. The destination's step count must equal `ExpectedSteps`. Both panes must be back in the units they started in, whatever mix of source and destination units is passed. Finally, a second run without reloading the destination must change nothing.

The header then needs `catalogue.h` in place of `effects.h`, plus gtest and a few standard headers. Tests should pin down that every effect and option set passes this check over the small sizes and in mixed units. The reveal-map test should keep matching the pane stopped after exactly k steps.